The table-object test that moves a table window between page objects checks two unrelated things at once: that a page widget keeps exactly one destroyed-handler while the table sits in it, and that moving into a foreign native page window leaves no wrapper behind. On platforms without foreign windows the whole test reports as skipped, even though its handler checks ran and passed. It also creates and shows a foreign window that the handler checks never use. I want each concern to be its own test, so results report honestly on every platform.

Right now `MovesBetweenPagesLeaveNothingBehind` creates a `PageObject x`, records its `DestroyedHandlers()`, and also shows a `QWindow foreign`, registering both as "X" and "F" in `host_->objectWindows`. It shows the grid in X, loops over moves, and checks that the handler count is `handlers + 1` while shown and back to `handlers` after `vrnHideGrid`. Only then does it probe `QWindow::fromWinId` and call `GTEST_SKIP` when the platform has no foreign windows. So on such platforms the handler assertions run but the test is reported as skipped. The foreign window is also live during the handler part for no reason, which makes any failure there harder to pin on one thing.

I will split it. `MovesInAndOutOfAPageLeaveOneHandler` keeps only the page widget, the loop, and the handler assertions, with no foreign window at all. `MovesThroughForeignPagesLeaveNoWrappers` first builds and shows the foreign window and runs the `fromWinId` probe, skipping before doing anything else. It then sets up its own `PageObject x`, registers X and F, and opens the table with `vrnOpenTable`, because each test now needs its own table. I considered keeping one test and moving the skip to the top. That would stop the handler check from running on those platforms, which is worse.

The foreign test still needs to assert an empty `Error()` after `vrnShowGrid` on F and then hide the grid. It should also check that no wrapper of that window is left afterwards, as before. The handler test should keep pinning the exact count of one extra handler while the window is in the page widget, and none after hiding it.